The RichTextBox accessors still use VB-style names such as SelStart, SelLength, SelText, Text and setTextRTF. These clash with Qt's lowerCamelCase conventions and read oddly next to the rest of the widget API. The accessors should have Qt-style names everywhere they are used.

RichTextBox exposes selection and text through capitalised accessors: SelStart, SelLength, SelText, SelBold and Text, plus setters like setSelStart and setTextRTF. The find dialog and the tests call these throughout. This file's find test checks pane.SelStart() after each click of cmdFind, and SelLength() after the first. I'm renaming to selectionStart, selectionLength, selectedText, selectionBold, text and setRtf so callers read like ordinary Qt code. I'm doing a clean rename rather than adding aliases next to the old names, because keeping both sets would leave two spellings for every property.

Behaviour stays the same. The find test still expects selection start 4 and length 3, then 12, then a wrap to 0 after the one "finished searching" message. So here I only change the accessor calls. Every other caller, including FindDialog::findNext, the search tests and the RichTextBox tests, has to be updated too, and it's probably worth grepping for any leftover Sel* uses before building. The existing assertions are enough to pin down that nothing changed.